The signs on the meadow and the riverside path print their letters right against the window's frame, unlike the hero's greeting and the robot lesson, which are spaced off by hand. Two signs are also badly placed: the meadow's "Z: jump" sits too close to its neighbour, and the riverside path's "Jump off at its far end" is not fully on the first screen. Every message window should keep its text off the frame, and those two signs should move one block. The screenshot sameness checks for those two stages need new expected values, with the reason added to the file's history note.

This file pins rendered frames. Each case names a stage file, a display mode (Direct3D at 32 bits or DirectDraw at 16) and ten 64-bit hashes of the frames it produces. The header comment records every time a stage's look changed on purpose and its hashes were taken again. Any change to what a stage draws breaks its case here, so the file has to follow the visual fix made elsewhere.

The cause is in how message text is built. The code that makes a window message copies the caller's text unchanged. The window is only as wide as the longest line, so letters meet the frame unless the caller pads them. The greeting and the robot lesson are padded by hand with a blank before each line and after the longest. The stage signs have no padding, so on the meadow and the riverside path the text touches the frame.

Padding each sign string by hand, as the greeting does, would be the obvious fix, but it is easy to forget on the next sign. I'd rather do it once where the window message is built: a blank at the start, one on each side of every line break, and one at the end. The greeting and the robot lesson then drop their manual blanks, and the comments that explained them go. The message builders take a std::string, so the greeting can pass its joined text without calling c_str(). Padding every line, not just the longest, leaves the width unchanged. Each line is still a cell off the frame on the left, which also matters where the window is pushed against the screen's edge.

Wider windows cause a second problem. On the meadow, "Z: jump" at block 8 comes close to the "Arrows: walk" sign at block 1, so it moves to block 9 to stand apart. On the riverside path, "Jump off at its far end" moves from block 8 to block 7 so its wider window fits whole on the first screen. These are the "two of the signs moved a block" in the note.

For this file, the Stage1 and Stage2-2 cases change in both modes. Those are probably the meadow and the riverside path. Their new hashes must come from a fresh render of the changed build, never be computed by hand. The castle and the crowd had hand padding that now comes from the shared code. If the text the engine receives is the same, their frames and hashes should stay the same, and the Stage3 case is left as it is. The robot lesson used to carry a trailing blank on its last line, so I need to check that the castle's window width really comes out the same. The history comment gets a new clause naming the meadow and the riverside path and why they changed.

Beyond the hashes, the end-to-end test should check the reading itself. It already finds the robot sign's rows and measures the room beside the text. I'll generalise it so it collects every sign on the hero's flows. It can then check, for each sign on the first screen, that there is room between the letters and the frame on both sides in both display modes. That covers the padding for every sign rather than just the robots'.